The test fixture's helper that counts open inotify instances walks /proc/self/fd by hand. It is wordy, and it never checks whether opening the directory worked, so a failure would crash the test run. I want a short, robust version that gives the same count.

Today InotifyInstances opens /proc/self/fd with opendir, loops over readdir, and builds each link path. It readlinks into a 64-byte buffer and compares the result with "anon_inode:inotify". The result of opendir goes straight into readdir without a null check, so an unreadable directory crashes the test instead of failing it. The "." and ".." entries only work because their readlink happens to fail. Boost.Filesystem already does all of this: directory_iterator skips "." and "..", and read_symlink returns a path that compares directly with the string. It also throws if the directory cannot be opened, which is a clean test failure. So I would drop dirent.h and add a namespace alias.

Some descriptors in the listing cannot be read. The iterator's own descriptor is the main one: by the time its entry is read it is probably already closed. The throwing form of read_symlink would abort the count there, so I pass an error_code that is never checked. A failed read yields an empty path, which simply does not match. I still need to check that the test target links boost_filesystem. The existing watch tests that use this count should keep passing unchanged, and that pins the behaviour down.